Several window test suites each repeat the same setup and teardown. They install a message-box handler and an open-URL handler that record what was shown or opened, clear the recorded lists, and reset both handlers afterwards. The copies are identical boilerplate and can drift apart. If one suite forgets to reset a handler, the next test sees stale seams. I want one shared test helper that every suite uses to capture messages and opened URLs, with the same start and stop behaviour everywhere. The tests should keep asserting exactly what they assert today.

Right now WindowListMenuTest keeps two members, m_messages and m_opened. In init() it clears both and calls SetMessageBoxHandler with a lambda that appends request.text. It also calls SetOpenUrlHandler with a lambda that appends the URL and returns true. cleanup() passes nullptr to both setters, alongside SetSaveFileDialogHandler(nullptr). ListMenuTest does the same thing almost word for word. Because of this, both files include app/desktop_service.h and app/message_box.h only to reach those seams. Each copy has to get the clear-install-reset sequence right by hand, and nothing forces the two to agree.

I plan to move this recording into a small struct-like helper under tests/app, in seam_record.h next to dialog_answerer.h and window_fixture.h. It exposes public `messages` (a QStringList) and `opened` (a QList<QUrl>) so that existing assertions change only in how they reach the data. Start() clears both lists and installs both handlers capturing `this`. Stop() resets both handlers to nullptr. Stop() can be static, because the handlers are process-global and clearing them needs no instance. That is also why cleanup() can call SeamRecord::Stop() with no object.

I am not folding the save-file dialog handler into the helper. The suites install it per test with varying behaviour through SaveList and the dialog answerer, so it stays an explicit SetSaveFileDialogHandler(nullptr) in cleanup(). I also avoid tying restoration to a destructor. The fixture object lives for the whole QObject test class, so a destructor would fire only once at the end. The per-test init()/cleanup() pair is the right lifetime. Start() must clear the lists itself, since the member survives across test functions.

The lambdas capture the SeamRecord's address. The member has to stay at a stable address while the handlers are installed, and as a class member it does. Every handler installed in init() must be removed in cleanup(), even when a test fails partway. QtTest still runs cleanup() after a failed test function, so Stop() runs. The open-URL handler must keep returning true, so the code under test still believes the browser opened.

Once the helper exists, both suites drop their two members for a single m_seen, and their includes swap the two app headers for the helper's header. This assumes nothing else in those files uses desktop_service.h or message_box.h directly, which I still need to confirm. Every reference to m_messages and m_opened becomes m_seen.messages and m_seen.opened. That covers the QCOMPARE on the opened printer web page, the emptiness checks after saves and searches, the QTRY_COMPARE on the unwritable-file message, and the startsWith check on the message text. Other suites probably carry the same boilerplate and could adopt the helper too. The acceptance criterion is that every existing test still passes with identical expectations. In particular, opening a printer's web page records exactly one URL, and a failed save yields exactly one message.